Today the app hands its service, model context, phase timer store and questionnaire cache to QML only as initial properties of the root window. Every component deeper in the tree, along with every test or screenshot harness that loads a scene on its own, has to receive them by threading properties down or setting them by hand. We want these shared objects available throughout QML for as long as the app object lives, and cleared again when it is destroyed, so screens and tools can rely on them directly.

Right now the app object's constructor only takes the model container and builds the service, the phase timer store and the cache pointer. `openWindow` then stuffs four `QObject*` values into `engine.setInitialProperties` before loading Main.qml, so only the root object receives them. Anything below it depends on property plumbing, and the screenshot tool and QML test runner fake the same thing scene by scene. One example is the `connectionState` they pass through initial properties.

I'll make the objects process-wide from the constructor body instead. A small `SharedObjects` aggregate with named fields for the four pointers, plus an `install()` that writes them into per-type singleton slots, lets QML resolve them anywhere. The destructor calls `SharedObjects::uninstall()`, which installs an empty aggregate, so the slots end up null rather than pointing at members that are about to be destroyed. I prefer this to keeping setInitialProperties plus context properties: the tools and tests can install their own doubles through the same entry point. With that in place, `openWindow` just loads the URL.

The main risk is ordering. Install has to happen after the members are built, which the constructor body guarantees. Uninstall runs in the destructor body, before the members go away. QML bound to these objects must not outlive the app object, and how the engine's lifetime compares still needs a look. The questionnaire cache include moves to its catalogue path. A test should check that after construction each singleton slot equals the corresponding member, and that after destruction all of them are null.